The track list's core model renders user-facing words itself. The status cell comes back as translated text, there is a tooltip method that reads HOME, and a page failure is stored as a ready-made sentence. This ties the list to one language and wording, and it loses the facts behind a failure. The list should hold only facts: state, and page failures as structured data. The wording should be produced wherever the text is shown.

At the moment `TrackList::cell_locked` special-cases `kStatusColumn` and returns `status_text(found->state)`. `TrackList::tip` builds the name-cell note from the `marked` flag. It builds the status tip from `status_tip` plus a `saved_before_note` that reads `std::getenv("HOME")`. `set_page_failure` takes a `Text` reason and compares it against the stored string. All of this pulls in the collection words header and `<cstdlib>`. The result is that the model both holds data and formats it, and a page failure keeps only a sentence, not what happened. I could move the word functions to another place and keep calling them from here, but that would leave the same coupling.

So the plan is this. The status cell returns the stored cell like any other column. `tip` goes away entirely. `page_failure` becomes `std::optional<PageFailure>`, where nullopt means the page gave an address or was not asked yet. `set_page_failure` compares and stores that optional and marks the row changed only when it differs. Callers that read the status cell or `tip` must switch to rendering from `state()` with the word helpers. The tests already do this through `status_text(tracks().state(n))`. Anything that set a page failure from text probably needs to go through a `PageFailure` instead, and I still need to check those callers. Tests should confirm that the status cell is empty text, that setting the same failure twice does not mark the row changed, and that clearing the failure with nullopt does.